When an event handler throws on the main thread, nothing standard catches it. In the Win32 front end it can unwind through system window-procedure frames. The application should report any such exception through the active front end, a message box or the console, and keep the event loop running. With no front end listening, it should at least write to standard error.

Right now TApplication only has the message-box and terminate hooks. An exception escaping HandleMessage in the Win32 WindowProc has nowhere to go, and the console loop has no common way to report one either. I want one entry point, HandleException, that takes a std::exception_ptr, so each front end can catch (...) and pass std::current_exception() in without knowing the exception's type. A small ExceptionMessage helper rethrows the pointer and turns it into text: what() for a std::exception, "unknown exception" for anything else. Each front end then registers a hook for how it shows the text.

HandleException must be noexcept, because it runs inside catch blocks next to system frames. Building the message or calling the hook might throw, for example from a failed allocation. So everything sits in a try, and the fallback is a plain fprintf to stderr using a const char* that stays valid. That fallback also covers the case where no hook is set. A test should check that a std::runtime_error reaches the hook with its what() text, that a non-standard throw reaches it as "unknown exception", and that a hook which throws does not let the exception escape.